Several places in the backup run code hand-roll small local structs whose only job is to run one cleanup step in their destructor. Examples are calling the snapshot's AfterTable, reporting TableEnded, and clearing the session's current-run pointer. This is noisy and repeated. I want one shared, readable way to say "do this on scope exit", with cleanup behaviour unchanged.

Right now RunOnCallerThread declares an AfterTable struct holding a reference to snapshot_. Its destructor calls AfterTable() when a snapshot exists. The per-table completion lambda in RunOverConnections declares an Ended struct that calls events.TableEnded(table). BackupSession::BackupSQL uses a RunEnd struct to null out run_. Each one is a guard written once, with its own members and its own aggregate initialisation. A shared scope-exit helper taking a lambda states the intent in one line. The dump core's scope_exit header offers ScopeExit, so I include it and replace all three.

The lambdas capture this, and reach snapshot_ and events_ through it, instead of holding references. That works because the guards never outlive the object. For Ended I capture c by reference. It refers into claimed, which lives past the callback. Order matters in BackupSQL. I create the guard after assigning run_ = &run, so run_ is only cleared once set. It must still be declared after run, so it is destroyed first and run_ never dangles. Tests should check that AfterTable and TableEnded still fire when WriteTableFile or the error path throws. They should also check that run_ is null after Run() returns or throws.